Saving a JPEG taller than a JPEG frame allows currently succeeds when it is encoded in parts, because each part alone is small enough, so the output is not a valid frame. Such pictures should be refused, as the plain encoder does, with no file left behind.

Right now PlanJpegParts returns its unparted layout, with partLines equal to the full height, for non-positive sizes and for pictures too small to part. Any larger picture gets split into rows of MCUs, so a very tall picture, such as the 16×65535 case the layout test expects to be parted, gets split. Each part is then encoded separately and within libjpeg's limit, so nothing ever checks the total height. I plan to include jpeglib.h, with cstdio before it because that header needs FILE and size_t, and also return the unparted layout when height exceeds JPEG_MAX_DIMENSION. That sends the picture to the plain encoder, which already refuses it. Adding a second height check inside the parted writer would duplicate that error path.

The limit is probably 65500, so the layout cases move to 16×65500 and 65500×65500, both still parted, with 16×65501 now unparted. A new test should write a 64×70000 photo with WriteJpegFile and with JpegMemoryWriter, expect both to fail, and expect no file to exist afterward. Whether the file writer cleans up correctly after the plain encoder fails still needs a check.